When the app starts in the mini view, or with a saved window size, the picture can sit offset inside the window. Under some OpenGL drivers the content is drawn into the wrong area. The window is first created at a fixed 1200 × 760 and only later resized to the size of the view it opens in. The window should open at the right size for its view from the start, including the mini view sized to its strips, so the drawing fills the window correctly on every driver.

Right now `init_window` creates the SDL window hidden at a hard-coded 1200 × 760. `apply_mode` later resizes it to the saved or default geometry of the chosen view before `SDL_ShowWindow`. Under some OpenGL drivers a hidden window that gets resized keeps its old drawing buffer, so the content ends up offset. The simplest fix is to create the window at its final size. The header declares `window_box(bool mini)` as the size and place `apply_mode` gives a view, so I'll ask it for the box of `m_settings.mini` and pass its w and h to `SDL_CreateWindow`.

That brings an ordering problem. The mini view's height depends on how many strips it shows, and `mode_box` takes a `lines` count, so the device cards must exist before the box is computed. The first synchronous sample, with `read_counters`, `scan_interfaces` and `consume`, currently runs after `init_window`, `apply_theme` and `set_icon`. I'll move it ahead of `init_window`. I need to check that `consume` touches nothing that depends on the window or renderer existing, such as scale or textures. Probably it only builds interface state, but that still needs a look.

Separately, the destructor should call `unwatch_system_theme()` next to `stop_sampler()`, since the theme watcher now holds a bus connection. A useful check is a mini-mode run with several strips, which the new benchmark configuration exercises. The window's initial size should equal `window_box(true)`, and startup should not crash when the sample runs before the window exists.